The test helper that runs qv3 has two gaps. First, qv3 inherits whatever the test program did with SIGPIPE. The test binary probably ignores SIGPIPE, so qv3 never runs the way a shell would start it, and tests cannot check how it behaves when its reader goes away. Second, qv3's standard output can only go to a temporary file or a named file, never to a pipe the test reads and can close early. A hung qv3 also blocks the test forever. Tests need a pipe as qv3's output, a default SIGPIPE in qv3, and a time limit on each run.

Today Spawn opens descriptor 1 as either a temp file or streams.outputPath. It passes nullptr attributes to posix_spawn, so the child inherits the parent's signal dispositions, including an ignored SIGPIPE. It then does a blocking waitpid. After that it reads the temp output file unless an output path was given. None of this allows a test where qv3 writes into a pipe whose reader closes, with qv3 seeing the same SIGPIPE it would see from a shell.

For the pipe, I let the caller pass a write descriptor, outputFd, in TQv3Streams, and dup2 it onto descriptor 1 instead of opening a file. Ownership is the subtle part. If the test process still holds a write end after the spawn, closing the reader does not make it the last end. A lingering writer in our process would distort what qv3 sees. So Spawn takes the descriptor over and closes it right after posix_spawn returns. On the failure path the descriptor is closed too, before the early return. With an fd given, out stays empty, just as it does for outputPath. The read of outPath therefore has to skip both cases. The temp file path is still unlinked as before.

For signals I use the shared TDefaultSignals helper from platform/spawn.h. It sets POSIX_SPAWN_SETSIGDEF with SIGPIPE in the default set. Other spawn sites, such as StartProgram and the lumeta runner, use the same helper, so every launcher behaves alike. That is better than each caller resetting SIGPIPE itself. The attributes object lives on the stack until posix_spawn returns, which is all that is needed.

The timeout replaces the blocking waitpid with a WNOHANG poll every 5 ms against a steady_clock deadline of streams.timeoutSeconds, default 60. When the deadline passes I SIGKILL and reap. The status then reads as not exited, so exitCode is -1, as the struct comment promises. A stdin feeder thread is still joined afterwards. If qv3 is killed while the feeder is mid-write, the feeder probably gets an error rather than hanging, but that is worth checking. Tests should cover three things: with a pipe as output and the read end closed early, qv3 ends the way a shell-started program would; out stays empty with outputFd; and a run past the limit returns -1 instead of hanging.